When Kalinor starts, the window can stay black while the local database opens, migrates and loads. After that the shell's first frame appears in the default look, and only then switches to the theme mode the user saved. The window should show the loading page at once and keep it painting while the data open. Every frame, including the first, should be in the stored theme.

Today the constructor queues openWorkspace with a zero-delay single shot. That slot opens the store synchronously on the GUI thread: openAtPath or open, then the WorkspaceController, which probably loads the first snapshot. A zero timer can fire before the window has painted, so the loading page never reaches the screen. The theme is applied only after the shell's first frame, so that frame shows the wrong look. My fix has two parts. First, the constructor reads the stored theme_mode straight from the database file through a peek, before the pages are built, and applies it. It also applies it when the app has no stylesheet yet, even if the mode already matches. Second, I install an event filter on the loading page, and its first Paint queues openWorkspace. The m_opened guard keeps later paints from starting the work again.

The opening itself runs on a std::thread. Because openAtPath always needs a path, I add a databasePath() helper that combines the explicit path with the documents-folder default. The thread fills an Opened struct holding the store, the first workspace or an error string. The store reaches the GUI thread only when the thread is done, so two threads never touch it at once. That needs a second WorkspaceController constructor that takes a snapshot already loaded. The destructor must join the thread. The error page has to remain reachable. A test should check three things: the loading page paints before workspaceOpened, the stored theme is active before the shell is built, and an unopenable database still shows error-text.